The login window keeps the operator's e-mail and password in a details file in the folder the program starts from, with the password in plain text. Remembered details should be kept through a proper login store instead. An existing old file's details should carry over once, and the file should then go.

Right now Session holds saved_login_path, which defaults to SavedLoginPath(). LogIn calls StoreSavedLogin on it and shows a message box when that fails. The login window fills its boxes from LoadSavedLogin, and that call even creates a cleared "TEREM" record when no file exists. So the password sits in a 152-byte Windows-1255 record beside the program. I want Session to hold a LoginStore pointer instead. It defaults to nullptr, which keeps nothing, so tests and headless runs don't touch a keyring. LoginDetails probably moves into login_store.h, so the header should include that and stop including saved_login.h.

A private KeepLoginDetails should call Forget when remember is unticked and Keep when it is ticked. A Keep that fails shows its error once and doesn't stop the login. The login window has to read through the store's Load. The old-file code shrinks to a one-time MoveOldSavedLogin. Tests should pin down several things: a ticked login reaches the store and an unticked one is forgotten. Migration should carry a saved record into the store, remove a cleared record without storing anything, and leave a file that isn't an exact record untouched.